Base errors come back only as a French sentence, so nothing can tell a full or read-only disk, where the base is still readable, from a real fault. A base on media nobody can write to, where no lock or side file can be made, cannot be opened at all. A connection also writes blindly: if another program has replaced the base, or the base is meant to be read-only, nothing stops the write before it happens. Failures should carry SQLite's code and the system error, and every write should be refusable before it touches the file.

Today `ConnexionSqlite` opens the path with `sqlite3_open_v2` and, on failure, throws a plain `ErreurGenealogie` built from `RaisonSqlite(rc)`. `Echec` does the same, looking at `sqlite3_system_errno` only for I/O errors. The code and the errno are then lost. A caller that wants to fall back to read-only, like the `Lieux` command that now catches any `ErreurGenealogie` and retries, cannot tell "disk full" from "corrupt file". So I want a subclass, `ErreurSqlite`, that keeps the extended result code, the errno (0 when none) and the bare reason, and is still an `ErreurGenealogie` so existing handlers keep working. On open failure I read the errno before closing the handle, because `db_` is gone afterwards. I use the system reason unless SQLite said it cannot open the file, where its own wording probably reads better. `Echec` now always records the errno but still only swaps in the system reason for I/O errors. `Ferme` throws the new type too.

For read-only media I add `Acces::LectureImmuable`, which opens through a URI with `immutable=1`, so SQLite takes no lock and creates no side file. That needs `SQLITE_OPEN_URI`, an absolute path, and escaping of the characters that would otherwise be read as URI syntax: `%`, `?` and `#`, written as percent codes. Other modes keep passing the plain path, so their behaviour does not change.

The larger need is a check before writing. I give the connection a `std::function` set through `AvantEcriture` and called by `VerifieEcriture`. The owner can then make it throw when the base was replaced under us or was opened read-only. This has to run before every statement that writes. `Execute` goes through `sqlite3_exec`, which runs a whole script without a chance to look at each statement. So I rewrite it as a loop of `sqlite3_prepare_v2` calls that follows the tail pointer. A null statement means only blanks or a comment were left. Each statement gets a `unique_ptr` finalizer so an exception cannot leak it, and each one that is not `sqlite3_stmt_readonly` is checked before it steps. In `RequeteSqlite::Pas` the check runs only when the statement is not busy, so once per execution and not on every row.

Transactions need their own care. `sqlite3_stmt_readonly` reports COMMIT as not writing, so it does not trigger the hook by itself. I call it right after `BEGIN IMMEDIATE`, when no other program can write until we finish. If it throws I roll back with a raw `sqlite3_exec` so a failure there cannot mask the original exception, then rethrow. `Valide` checks again before COMMIT. If that throws, `finie_` stays false and the destructor rolls back.

The move constructor and move assignment must carry the hook along with `db_`. Otherwise a moved connection would silently stop checking. The other side still needs work: the code that owns the base has to install the hook, and it can use `Code()` and `Systeme()` to decide when a write failure means the base is still readable.

Tests should pin down several things. A failed open and a failed statement throw `ErreurSqlite` with the expected code. An immutable open works for a path containing `?`, `#` or `%`. The hook fires for an INSERT in a multi-statement `Execute` with comments, but not for a SELECT. `Pas` calls it once per execution. A throwing hook in the transaction constructor leaves no transaction open. A throwing hook in `Valide` leaves nothing committed. A moved connection still calls its hook.